The Schedule page of the settings window shows the wrong time. Whenever the Schedule tab is clicked or the window is opened from the Settings button, the time field jumps to the current clock time instead of showing when the scheduled scan actually runs. It also throws away a time the user has just edited but not yet applied if they click the tab again. The field should show the scheduled scan's time. An unapplied edit should survive while the page stays open and be dropped once the user leaves the page.

Right now CDlgSettings has a helper, SetPickerToNow, that fills IDC_TIME_PICKER with GetLocalTime. PrepareForSettingsButton calls it. OnBtnSchedule calls LoadSchedule and then, unless the app started as ElevatedSchedule, calls SetPickerToNow. So whatever LoadSchedule put in the picker from the registry or the task gets overwritten with "now", and the page never shows the real scheduled time. OnBtnSchedule also calls LoadSchedule on every click, so even with the overwrite gone, clicking the tab again while the page is showing would wipe an edit the user has not applied.

I'll delete the helper and its Time.h include outright and let the page decide what it shows. LoadSchedule now shows the user's own task if there is one, otherwise the first-run default task. It falls back to the current time only when nothing is scheduled and nothing is stored. It also clears m_bChanged, and OnApply clears it after a successful CreateTask. With that in place, OnBtnSchedule reloads unless m_pCurrentPage is already the schedule page and m_bChanged is set. Leaving for another page and coming back reloads, so the edit goes with the page. The ElevatedSchedule path that posts the Apply click stays as it is. I could keep the "now" default in the dialog, but that is the bug itself, and the offer belongs in the page's own fallback.

A test should pin down several things with a fake clock advanced hours past task creation. The tab shows the default task's time, not the clock. One minute up followed by re-clicking the tab keeps the edit. Going to General and back restores the scheduled time. After Apply, the applied time is what shows, and the schedule type survives.